The CUPS printer directory links in the CUPS library, so every run has to load it and its many dependencies, even a run that never prints. Load CUPS only when a printer is first needed. If the library is missing, there should be no destinations and sending a file should fail cleanly instead of the program breaking.

Today CupsPrinters is a plain PrinterDirectory subclass with no state. DeviceNames and SendFile probably call CUPS directly, so the library comes in with the component and every process pays to load libcups and everything it pulls in. I want to open the library at runtime on first use instead. I'll keep a private Library struct holding the handle and the resolved entry points, and a Load() that opens it once. Because DeviceNames is const, the cached library_, a tried_ flag and loadError_ have to be mutable. Hiding the details behind a forward-declared struct and a unique_ptr keeps the dlopen types out of the header. That in turn needs an out-of-line destructor and the memory include.

If loading fails, Load returns nullptr and remembers why, so it doesn't retry on every call. DeviceNames then returns an empty list and SendFile fails, with the reason in loadError_ available for its error. The constructor takes the library's file name, defaulting to libcups.so.2, so a test can point it at a nonexistent name. That test should pin down three things: constructing with a bad name succeeds, DeviceNames is empty, and SendFile reports failure. The build files probably need to drop the direct link against libcups and add libdl if required. That still needs a look.